When the repair server compares a client's summary against the reference, planning gets slow for large installations. A summary of tens of thousands of files costs a full copy of the client's table, a separate per-file count of the reference's segments, and a lookup into one table for nearly every row of the other. I want planning to cost roughly one pass over each summary, without extra copies. The plan must stay exactly as it is today: the same removals, truncations, sends and empty-file entries, in the same order. Clients must see no difference beyond a faster answer.

Today PlanSegments makes three passes. It first walks every reference segment to build a std::map of segment counts per base name. It then walks the client summary and checks each key with reference.segments.count, deciding removal, emptying or truncation for rows the reference lacks. Finally it walks the reference again and calls client.find for each key, queueing a send when the client lacks the row or its checksum differs. Each of those lookups is logarithmic, and the counts map is one more tree of strings. The caller also passes client.Snapshot(), which copies the whole table first.

Both tables are ordered maps, and as far as I can tell they share the same key order, ZephPatch::Utf16KeyOrder. I still need to confirm that the SummaryMap type really uses that comparator, because the whole approach depends on it. Given that order, one merge walk pairs the rows directly. A reference key that comes before the client's is a missing row to send. Equal keys are compared by checksum. A client key that comes first is a row the reference lacks. I will instantiate Utf16KeyOrder locally for the comparisons rather than use operator<, so the walk follows the maps' own order. Sends go into their own vector during the walk and are appended after the removal and truncation entries. That keeps the old ordering: removals and truncations first, then sends in reference key order, then the empty-file handling at the end, which I leave alone.

I will drop the counts map. The number of segments the reference keeps for a base is needed only for client rows the reference lacks, and usually once per file, since handled is set right after. A small helper can probe SegmentName(base, 0), (base, 1) and so on until one is missing. This matches the old count only if the reference's segments of a file are numbered without gaps. That is probably true for a tree built by scanning, but I want to check it. Rows under another spelling of an index, which SegmentIndex resolves below keep, skip without marking the file handled, so the probe can run more than once for such a file. That is rare and cheap.

The edge cases are either iterator running out first, and the empty-file and already-handled checks. Those checks must still run after the client iterator has advanced, so I capture the base and index before advancing. On the caller's side, the server should hand over the client's table by moving it out of the summary rather than copying it, since the summary is read only to be compared. It should log the moved table's size.

A test should check that the plan matches what today's logic produces for mixed inputs: extra client segments past the reference's count, client rows for files the reference has as empty, equal keys with differing checksums, reference-only keys before, between and after the client's keys, an index spelled differently, and an empty client summary.